The stock-solution window says nothing about the working solution its tanks produce once they are diluted. A grower has no EC figure to compare with a meter reading, and the water used for mixing is left out entirely, even though a real water adds its own conductivity through calcium and bicarbonate. The window should state the working solution's EC. That figure should follow the recipe, including the concentration slider. The user should be able to choose a water analysis, and the EC should then include that water's contribution. The label should say which water was counted, or say that no water was counted.

Right now the stock window has the source box, the factor and tank edits, the tank grids, the warning list and the properties grid. Nothing in it shows the conductivity of the diluted result. An EC text already exists in the calc code. `ecText` produces "EC ≈ … мСм/см при 25 °C" with two decimals and a chosen separator. I want the stock window to reuse that wording rather than invent a second format. The number should be computed from the ions the recipe supplies, and the ions of the selected water should be added when one is chosen. That is why I need a new water selector and an EC label in the stock window.

Three places hand-roll the same fixed formatting: two local `fixed` helpers and `ecText`. Each one calls `QString::number(value, 'f', decimals)` and swaps the dot for a separator. Before I add a fourth copy in the stock window, I'll pull this into one `formatFixed(value, decimals, separator)` next to `formatGeneral` in the text conversion module, and point the existing callers at it.

Edge cases come next. With no water chosen, the label has to say it ignores the water, so it ends with "без учёта воды.". With a water chosen, it names that water in guillemets. The water list has to refresh when an analysis is appended to `T_voda` while the window is open. The slider changes the salt amounts, so the EC has to drop with it, though not in exact proportion. A water with only bicarbonate and a pH set must still raise the figure. Separately, I want to confirm that pressing "add acid" twice updates the same `t_rachet` row and does not add the dose twice. The water now feeds into the EC, so a doubled acid row would skew it.

For tests, I add "WaterBox" to the list of named, reachable controls. A new test types the README recipe and opens the stock window. It checks that the label starts with "Рабочий раствор: EC ≈ " and ends with the no-water clause. It parses the figure and checks it is above 0.5. Then it sets Edit2 to 50 and expects an EC below the full value but above a third of it. Finally it adds a "Скважина" analysis with hco3 244 and pH 7.5 and expects the combo to hold two entries. Selecting that water should raise the EC above the half-slider value, and the label should end with ", с водой «Скважина».".